The same small wrapper, which loads a string resource and falls back to an empty string, is copied into several source files under different names (LoadString, StringResource). I want one shared way to get a resource string or empty, so callers stay consistent and the copies can go.

In this file an anonymous-namespace helper, LoadString, wraps ResourceLanguage::LoadStringResource(id).value_or(std::string()). It is used for the app name in InitInstance and for the settings file name in LocateSettingsFile. The schedule editor and the calendar dialog each keep an identical helper called StringResource, and the schedules-not-saved message spells out the value_or inline. The name LoadString is also awkward in Windows code, where it can collide with the Win32 LoadString macro. I'll put one inline function next to LoadStringResource in the resource-language header, documented as "the same, empty where there is none". Each call site will use that, and the local copies go away.

The behaviour stays the same. A missing string still gives an empty app name, and the settings file becomes just ".ini" in the program folder. That edge already exists today, and this refactor does not change it. I still need to grep for any other local wrappers. No new test is needed beyond checking that the build passes and the strings still appear.